Knob flag values are hand-copied as local constants, and sometimes as bare hex literals, across several source files. The copies can drift from the host's values and are hard to audit. Every file should name flags from one shared, host-matching definition.

Right now this file defines its own FLAG_MODIFIES_GEOMETRY (0x100000000ull) and FLAG_HIDDEN (0x40000) in the anonymous namespace. It ORs them together when configuring the transformations table knob. The same pattern repeats elsewhere, and one spot even passes raw literals like 0xc0200. The compat header already holds a few of these flags (FLAG_INVISIBLE, FLAG_NO_RERENDER, FLAG_HIDDEN), so it is the natural home for all of them. A second header, or an enum per file, would just bring the duplication back. I'll put the full set in cn::compat, delete the local copies, and spell every call as compat::FLAG_…. Keeping the type as unsigned long long matters because FLAG_MODIFIES_GEOMETRY needs more than 32 bits.

For this file, I need both names to exist in compat with the same values. I also need to remove the local definitions so there is no shadowing or ambiguity. If a file uses `using namespace cn::compat`, a leftover local copy would probably cause ambiguous lookups, so every copy has to go together. When I break 0xc0200 into named flags, I should check the bits: DO_NOT_WRITE | HIDDEN | NO_UNDO gives exactly that value. A compile-time static_assert on those sums, plus a check that each constant equals the host's value, would lock this down.